When a cache clean moves a file to the Trash, the record of that move reaches the model and history before its outcome is written to the operation journal. If the app is killed while the worker waits for the model to answer, the journal still shows the move as open. Recovery then cannot tell that the move finished. Each record should reach the model only after the journal already shows it finished. A journal locked by another copy should still refuse the next move, and the move after that should go through normally.

In AppModel::runCacheClean, the worker calls clean.clean(file, {}, stop) for each file and at once posts records.back() to applyCacheRecord. It then waits on run->baton. The journal write for that record's outcome is deferred. It happens on the next clean call, or on the single clean.settle() after the loop. Because of that gap there is catch-up machinery. handOverChange compares the last handed record's detail with the detail that was posted. If the deferred write failed and changed the detail, for example to "已移入废纸篓；回执保存失败…", it posts amendCacheRecord. That patches the history entry by id, bumps run->unsaved and emits historyChanged. During the whole baton wait the published record is still open in the journal, so a kill at that point loses the fact that the file was moved.

The fix is to call clean.settle() after each clean.clean() and before posting the record. Then the record that leaves the worker already carries its final detail. This lets me delete handed, handedDetail, handOverChange, amendCacheRecord and its declaration, and the trailing settle after the loop. Making amendment more robust would keep the window open, so I am not doing that. I still need to check that calling settle repeatedly on CacheClean is cheap and idempotent. With a locked journal, the outcome write can probably still fail inside settle, which would put the receipt-failure text into the posted record. Any other callers of CacheClean should also get a look.

The existing test becomes APublishedRecordIsAlreadyFinishedInTheJournal. When history reaches 2, it checks that the front record's id has a kFinished entry in env.journal()->entries(), and only then takes the lock. After the run, history()[2].detail is exactly "已移入废纸篓" and history()[1] failed. files[2] is still on disk and history()[0] succeeded. The check that the model saved an amendment goes away.